When NCP is logged on and the host stops answering in the middle of a command, Disconnect leaves the connection open. EXIT and LOGOUT queue behind a command that never finishes, while the front end already shows itself disconnected. Disconnect should actually end the connection in that case, so that a later connect starts clean.

Today `Disconnect` takes one of two paths. When `m_ncpLoggedOn` is set, it queues `ExitNCP` and `Logout` on `m_session` and leaves it at that. After a TACL logon alone, it logs out and closes the connection. The trouble is the NCP path while `m_session.State()` is not `atsIdle`. The queued EXIT and LOGOUT wait behind the running command. If the host has gone silent, they wait for ever, and the connection stays open until the next logon closes it. The existing test even asserts this: a queue count of 2 and a connection still open.

My fix is to check the session state first. If NCP is logged on and the session is busy, I write a debug line, clear `m_ncpLoggedOn` and call `m_session.Disconnect()` directly. The idle case keeps the polite EXIT/LOGOUT sequence. I only force the close when the command really is still running, so a healthy host still gets a clean logoff. The registry and tree clearing afterwards should still run on the forced path, since the test expects the tree to be empty. The header comment needs updating to describe the new busy-session case. The `HostFallsSilent` test should drop its NCP special case and expect the connection to close within the wait for both logon kinds. It should then check that a later connect works.